In the tools window, typing a character that needs AltGr, such as "@", "\" or "{" on German and Danish keyboards, can fire one of the main window's hot keys when that key's letter matches. The character never reaches the focused box. AltGr characters should always type as text there, as they already should in the settings window.

Windows reports AltGr as Ctrl and Alt held together. The main window's hot keys run as application-wide shortcuts, so an AltGr character on a key whose letter carries a Ctrl or Alt hot key is taken as that shortcut. This happens before F_Tools ever sees the key press. Today F_Tools::event only watches WindowDeactivate and WindowActivate, so nothing stops it. The settings window has the same problem, and there it is being moved to claim the ShortcutOverride event. I'll do the same in the tools window. Filtering KeyPress would come too late, because the shortcut has already fired by then.

I need isAltGrCharacter from the shared key-code header. It has to move out of the settings window's anonymous namespace into the shared keyboard code. The check requires both Ctrl and Alt plus printable text, so real Ctrl or Alt hot keys with no printable text still go through. When the ShortcutOverride is accepted, the key is delivered to the focused box as text. A test should press an AltGr character in a tools page box and check that the text appears and no hot-key command runs.